When the last volume of a multi-volume RAR set is missing, extraction does not say so up front. It starts anyway and fails later with a vague error. Extraction should stop before any work begins and name the volume that the missing one should follow. The list of entries that continue from an earlier volume should describe the first volume only, as its comment says, and not pick up entries from later volumes. Progress should also be reported in smaller steps than it is now.

Today ExtractArchiveEx scans every volume from RarVolumeList with a fresh CVolumeStream but shares one ArchiveFacts. Each new stream starts with m_sawFileHeader cleared, so the first file header of every volume that carries the continued flag is added to facts.continuedNames. The shrink_to_fit after volume 0 only trims capacity and does not stop this, so CReader gets names from later volumes too. Also, nothing records whether the last volume found says another one follows, so a missing tail volume passes the scan unnoticed.

My plan is to copy continuedNames into a local right after scanning volume 0 and give that copy to CReader. The parser then sets a new moreVolumes fact. In RAR5 it comes from the end-of-archive flag, and a file header with the split-after flag also sets it. In RAR4 it comes from the 0x7B block flag, and a file header with flag 0x02 also sets it. I reset it before each scan, so after the loop it reflects only the last volume scanned. If it is still set, I return Failure::Damaged, naming BaseName(volumes.back()). When headers are encrypted the loop breaks early, so I skip this check. I still need to look at what the loop does when a later volume fails to open. The reset means that volume leaves the flag false, so probably no false alarm.

Separately, I lower the AddData flush threshold from 1u << 20 to 64u << 10 so progress updates more often. Tests should cover a RAR4 set and a RAR5 set with the last volume removed, which should give Damaged. A complete set should extract normally. A set whose later volumes start with continued entries should pass only the first volume's names to the reader.